In the frame view, the time ruler marks seconds only up to the last frame received. During a live view, the strip to the right, where frames are still to come, has no marks, so the timeline looks cut short. Seconds should be marked across the whole visible width. A mark too close to the right edge for its label to fit should appear without the label, not with clipped text.

Right now drawSeconds stops at shownRange.first + shownRange.count, so the ticks end at the last frame shown. In a live view, with fewer frames than the band holds, the rest of the band has no ticks. The scale in frames for the visible width is shownScale, so I'll run the loop up to first plus the larger of count and shownScale. Taking the max and not always using shownScale means a view holding more frames than the scale still gets every mark. The early return when count is zero or less stays, so an empty view still draws nothing. bandStart maps the frame offset to x, and I'm assuming it extrapolates sensibly past the frames present. That needs checking.

Once the ticks reach the right edge, a label beside the last tick can run off the window. Before drawing each label I'll estimate its width as charWidth() times its length, using the font's max_bounds width. That is a safe upper bound for a proportional font. If x + 2 plus that width exceeds width, I skip the label and keep the tick. charWidth currently sits below drawSeconds, so it has to move above it. The code now uses std::max and std::string, so algorithm and string need including. A test should cover a partial live view showing ticks to the edge, and a last tick near the edge drawn without its text.